The map's play logic does not yet answer the play layout. Clicks on item slots, left and right button presses, the held-button repeat and the own character's facing all go unhandled. The hit point, mana and gauge updates exist only in a cut-down form that the server handlers use for now. I want the map logic to carry the full interface behaviour: inventory, loot, bank, exchange, quick slots, magic book, shop, help and roc, plus the shared pool, gauge, effect and message operations. The server handlers and the interface should then share one set of display operations instead of a placeholder.

Today the handlers' source file defines small versions of SetHP, SetMP, SetTargetGauge and SetAttackFlags, with a comment saying the interface callbacks carry the full ones. It also defines a RefillStatus that refills the status panel for m_pMyChar only. SetHP stores the value, and for the own character it sets gauge 10011 and the text in 10031. SetMP writes dwStat[0] and the text in 10032. SetAttackFlags ignores modes above 7 and copies bits 0 to 2 into condition words 3 to 5. These bodies were only ever meant as the smallest form the handlers need, and the interface half of the class is still empty.

I want a single home for these operations, in the interface callbacks section of L003_Map. So I drop the handlers' definitions and their constants, the HP and MP element ids and the condition-mark bounds, and declare the full set there. Alongside SetHP and SetMP go AddHP, AddMP and AddSP for deltas, RefreshExpGauge, CastEffect, OnMagicHit, CanAttack, IsAlive, InvolvesMe, UseItem and ShowSysMsg. The handlers keep calling SetHP and the rest by the same names, so they should not notice the move. RefillStatus changes to take the character, because the pool operations know which character they touched. Its body should probably still refill only for the own character. The element ids the handlers' file loses have to reappear in the callbacks' source, and I need to check that no remaining handler code still uses them.

The class now overrides the layout's entry points: GetMyCharDir, OnLBItemSlot, OnRBItemSlot, OnLBDn, OnRBDn and RecvMsg. RecvMsg serves the held-button repeat. Word 0 is 1, word 1 is the button (1 while Ctrl is held), and words 3 and 4 are the screen point. The repeat has to turn into the same ground move a world click makes. I could call the world's handler directly, but that would tie this logic to the world type. Instead I keep a std::function, GroundClick, that the world installs through SetGroundClick. An unset function must simply not be called, so a repeat that arrives before the world is wired does nothing.

Many actions show their result before the server answers: picking up and dropping items, bank and exchange moves, potion and book use. The reply handlers have to confirm or roll these back. A PendingChanges member, reached through GetPendingChanges, holds that state where both halves of the class can see it. For the same reason the handlers need accessors to every panel, not only the loot and bag ones they use now. Private helpers split the click work into inventory, loot, bank, exchange, quick item and magic slot clicks, carried-item handling, money entry, dialogue buttons, learning magic, and window activation.

Other code has to follow. BagPanel needs ShowBag, HasBag, RemoveItem, FirstFreeSlot, SetMoney, the equip-target flags and GetCurBag so the callbacks compile. These stay as inert bodies until the bag window is driven. PartyPanel gains a picked name and an inviter id for the exchange and party requests. I still need to look at whoever builds the world, so that it registers the ground click.

Tests should pin down a few things. SetAttackFlags must set words 3, 4 and 5 from bits 0, 1 and 2 for modes up to 7 and leave a larger mode alone. SetHP and SetMP on another character must store the value without touching the own gauges or the status panel. Every pool operation must tolerate a null character. A held-button message with no ground click installed must not crash. A pending pickup must be restorable when the server refuses it.